The error-review window's test only checks that the list has the right column headings and that typing a customer code fixes the matching documents. It says nothing about the rest of the form. That covers the column widths, the popup menu with its single edit item, the captions of the accept and cancel buttons, and the fact that double-clicking a row also asks for a code. Because of that, a regression in any of these would go unnoticed. The test should pin down this visible layout and the double-click behaviour, the same way the other windows' tests already check their captions and widths.

Today the RevisionErrores test builds the window and checks the three header texts of the list: "Tipo", "Texto" and "Codigo Lumo". It then checks the one row for "ACME SA", drives the code entry through the scripted dialogs with "4.1.07", and accepts. The column widths are never asserted. Neither are the popup menu named PopupMenu1 with its action, nor the captions of BitBtn1 and BitBtn2. The tests for the configuration window, the documents list and the main window are all gaining the same kind of caption, width and menu checks, so this window should match them.

For widths I loop over a small array of 150, 387 and 100 against columnWidth, which matches how the main window test compares widths column by column. For the menu I look it up with findChild<QMenu*>, which needs the QMenu include. I assert it exists and has exactly one action, then check that action's objectName "Editar1" and its text "Editar". The buttons only need their text compared against "Aceptar" and "Cancelar", which I do through QAbstractButton.

The behavioural gap is the double-click. After the scripted entry of "4.1.07", I first assert that the row's third column really holds that code. Then I record how many "input" dialogs have been shown so far and emit itemDoubleClicked on row 0, column 1. The count should rise by exactly one, which proves the double-click opens the same input box. With no scripted answer the box is cancelled. It should give back the code the row already had, so the third column must still read "4.1.07" afterwards. That also pins the edge case where a cancel must not wipe or alter an existing code.

I keep all of this inside the existing test rather than adding a new one. The window only exists inside the scripted flow that ends with acepto, so the checks belong where the window is open and populated. The main-window, configuration and object tests are being extended alongside, but this test file needs nothing beyond the QMenu include.